The precomputed nearest-hit records for the faces that never change carry a full hit point per line, which makes them too large to stay in cache while the faces are cast. I want these per-line records made much smaller, ideally by keeping only where along the line the hit falls, while the collision results stay exactly the same, bit for bit, as they are today.

Today rayPlane works out the line parameter t as num / den, with num forced through a volatile float so it is rounded before the division. It then writes p + t·d into out, and only that point leaves the function. tryPrepared calls it with kUp and stores the point in a Nearest. To keep just t per line, I need the parameter on its own. So I split rayPlane: one inline function returns true plus t, or false when the line runs parallel to the plane, and another rebuilds the point p + t·d with the same float expressions. rayPlane stays as a thin wrapper with its 1/0 contract, so its other callers probably need no change. Because the steps and their order are unchanged, h comes out the same whether it is built in rayPlane or rebuilt later from a stored t.

In the other file, tryPrepared records t in a compact record sized at 12 bytes. collideRange rebuilds the hit with pointAlong(p, kUp, t) when it seeds the per-vertex Nearest. One thing still needs a look: that p there, taken from m.positions, is the same origin the grid cast from. Otherwise the rebuilt point drifts. Entries with no hit keep face -1 and t = 0, and their point should not be read. A test should check that hit points and behind flags match the old path exactly for sloped, vertical and parallel faces.